A purchase return form is being added next to the existing receipt form, and both need the same starting values for a new document. That means the document date set to today, unposted, and the GL period and year taken from the company's default working period, falling back to today's month and year. Today only the receipt form sets these. Both documents should behave the same, without the logic being copied.

Today TfrmInvReceipt::newReceipt fills in a new receipt itself. It stamps ReceiptDate with db::Clock's today and sets Posted to false. It loads the CompanyRecord and uses DefaultPeriodPP and DefaultPeriodYYYY for GLPeriod and GLYear when they are greater than zero, and otherwise uses today's month and year. The return document needs exactly this, except that its date field has a different name (probably ReturnDate). Copying the block into a second form would let the two drift apart. PurchaseDocumentEditor already holds the shared vendor and shipping header logic, so I'm moving this into a protected helper there that takes the dataset and the date field's name.

The new editor source needs core/Session.h and platform/db/Clock.h. The receipt form can then drop both includes, as long as nothing else in it still uses them, which I still need to check. The receipt form keeps taking its own numbers and picking the warehouse, so the helper sets only the date, Posted, and the period. A test should pin down the fallback rule. It should check that a zero or unset DefaultPeriodPP or DefaultPeriodYYYY gives today's month or year, that positive values are used as stored, and that the named date field gets the clock's date.